The start-up load of the books sets reports failure in its own ad-hoc way. It returns a struct of flags, error fields and pending boxes, and the main window has to sort these into the right dialog itself. Other shell routines already return a single result that carries its boxes. The start-up load should do the same, so the caller can show one result. A database file held by another program should still lead to retry-or-end.

Today LoadStartupSets returns a StartupSets that mixes two things: the loaded data (sets, currentIndex) and the failure. The failure side is spread over ok, failure, errorNumber, errorText, procedure, busy and readOnly. set_start first shows failure's boxes. Then, if the load is not ok, it branches itself: busy goes to the retry loop, readOnly gets the DatabaseReadOnlyText exclamation box, and anything else gets ShowStandardError naming set_start. Every caller has to know these rules, and the read-only wording lives in the window rather than in the shell. I want the load to return a Result and fill a StartupSets passed by reference that holds only sets and currentIndex.

On failure, the routines' own boxes stay first. They are followed by a standard error naming set_start, with number 0 and no text when the routine's box already said it. A busy file becomes Result::databaseInUse(), which the caller checks before ShowResult so it can clear the list and ask to retry. A read-only file becomes a refusal carrying the read-only text. The loaded data is reset at entry, so a failed load shows nothing. The header comment must describe this contract. The test must not show a box before ShowResult. On failure it must see one more box than the routine's, the last being a StandardError for set_start with the expected number and text.